The serial integration tests each wire up their own rig by hand. Each one creates a pty cable, launches the peer process on one end with a "--port" argument, and opens the back end on the other end with a fixed baud rate. Each also defines its own tick helper that pumps the serial port and then runs the timer. This setup is copied across the AC motor, parameter, identity and bootloader tests, so the copies can drift apart. I want this plumbing shared, so every test states only what is specific to it: its peer options, its logs and its assertions.

Today this AC motor test holds a PtyPair and a PeerProcess as separate members. startRig starts the cable and builds the controller arguments with "--port" set to pathB. It starts the controller through PeerProcess::modbusControllerPath, calls openPort2 on pathA at 115200, and checks portStatus. tick pumps the serial port and calls timerUpdate. Cleanup stops the server and kills the cable. The other integration tests repeat almost the same code, some with their own pump and readLines helpers.

I'm moving to a PtyPeer that owns both the cable and the peer process. It exposes startController, which takes only the test-specific options and returns an empty string or a problem text, plus configuratorEnd for the back end's side. Opening goes through openSerialLink(backEnd, LinkPort2, path), which reports success as a bool. Ticking goes through serialTick. I'm choosing one combined object over keeping the two members with a shared free function that builds arguments. The cable path and the peer's "--port" always travel together, and a combined object makes a mismatch impossible.

Cleanup still has to kill the cable and stop the peer. For now I'll reach through m_server.peer and m_server.cable explicitly, which keeps the existing order: peer first, then cable. The error texts change a little. The old code prefixed "server: " to the peer output, but now whatever startController returns is passed up unchanged. I need to check that it carries enough detail to diagnose a failed start. The 40-second limit and the kStatusImage arguments stay as they are. The existing assertions on request counts in the server log should keep passing with the shared rig. They are the check that the refactor didn't change any behaviour on the wire.